In the Quick Setup tasks, "Backup Active Calibration Factors" is not carried out when ticked. "Clear Calibration Factors" then sends its clear command and wipes the meter's active factors with no copy kept. This should change. When the backup task is ticked, it should run first, before anything alters the meter, and it should save the factors to the backups folder. A backup that cannot be made should be reported and should mark the run as not completed, but the other tasks should still run. Clearing without a backup should ask before it destroys the factors.

Today Command_SetupTasks_Click clears and repaints the status, then moves straight to the clock, password and clear tasks. The clear task is a bare simpleTask that sends "CC" with a 60-second wait. Check_BackupCal is never consulted here, so ticking it does nothing. If the user also ticks Check_ClearCal, the factors are gone with no copy anywhere. The fix needs two pieces: a backup step that runs first, and a guard in front of the clear.

For the backup step, I'll add backupTask and call it right after the status is cleared, before the clock and the other tasks. The backup has to hold the factors as they were before any task changed them. It uses MakeAutomaticBackup with the context's driver, backup folder and now(), inside a BusyPointer. An empty backupFolder() gets its own error, "no backups folder", so nothing is attempted. On failure it sets m_failed and logs "ERROR: Calibration Factors Not Backed Up: " plus the reason, then returns, and the run carries on. Stopping the whole run would be worse, since the backup and the rest of the setup are separate tasks. On success it sets a new m_backedUp member and logs the path with native separators. m_backedUp has to be reset beside m_failed at the start of every click, otherwise one run's backup would count for the next.

For the clear, I'll put backupBeforeClearing into the condition ahead of simpleTask. It returns true at once if this run already made a backup, so ticking both tasks gives exactly one file and one "CC". Otherwise it calls the shared BackUpFirst helper. That keeps the "back up or ask" dialogs the same as on the other screens that destroy factors, instead of a second copy written here. It logs any note the helper returns. If the user declines, it marks the run failed, logs "ERROR: Calibration Factors Not Cleared", and skips the clear. It does not return Stop, so the later tasks still run. Because of short-circuiting, the skipped clear leaves the condition false and the run simply continues. The wipe path probably needs the same guard, and the tests expect it there.

The tests should pin down several things. Ticking backup and clear together leaves one .cal file holding the factory value. The summary lists the backup line before "Calibration Factors Cleared". "*IDN?" is still sent first and "CC" is sent once. An unusable folder gives "Setup Tasks Not Completed" with the error text, and the run still ends with leaving setup mode. For the wipe, the tests should cover each answer to the prompt: No, Enter (the default) and Yes.